The over-the-limit test still accepts a message that starts with the bare file name "list.tsv:25:". It should only pass when the message names the full source path. It also hard-codes the 64 KiB size instead of the importer's own limit, so the two could drift apart.

In entryOverTheLimit, the QVERIFY2 passes if messages either starts with "list.tsv:25: makes an entry longer than 64 KiB (skipped)" or contains path("list.tsv") followed by the same suffix. The first branch lets a regression that drops the directory from diagnostics go unnoticed. So I keep only the contains check on the full path. That pins the line number 25, the wording and the path together, while still allowing any earlier output in the stream.

The size check compares the stored "big" value's UTF-8 byte count against 64 * 1024. I switch it to maxEntryBytes so the test follows the importer's actual limit. I still need to confirm that constant is reachable from the test. The message text still says "64 KiB", so that string stays tied to the current limit. The linesSkipped count of 6 stays as it is.

In the importer I am also folding the header-skip decision into one hasHeader value before calling reader.next. For Tsv it still comes from isTsvHeader on the first line. For any other format it depends only on whether the detected format is Sn2enCsv. Those other formats are probably worth a quick look.